Two problems remain with how several running copies of the program share a database. A copy whose record lock file was replaced, for example by another file renamed over it, goes on locking records that the other copies never see. The check also has to work when the files sit on NFS or SMB. Separately, a wait for another copy's lock can only be reported as it goes on. The program cannot learn when the wait ends, so it cannot show a wait cursor and clear it reliably. Finally, a link in place of the database's journal should be refused when the file is opened, with a clear message.

Today `openLockFile` probes the database file's "in use" byte (`kInUseByte`) through `m_presenceFd` before it tries to create the `.lck` file with `O_EXCL`. Only when this copy itself creates the file while others are marked at work does it set `m_lockFileSplit`. That catches a lock file that was deleted and made anew. It misses one renamed over the lock file the other copies use: the file already exists, so this copy opens it and locks records the others never look at. Comparing device and inode numbers among copies would not help either, because over NFS or SMB each computer's mount can report different numbers.

I want the answer to come from the lock file itself, through the same byte-range locks the records use, since the server answers those for every computer. Each copy that locks records in a file holds a shared lock on a new byte there, `kMemberByte`, placed above the record bytes and below the queue bytes. It takes that byte before it marks the database file in use. When it closes, it unmarks the database first and only then closes the lock file, so any copy that sees the mark also sees the member byte.

When opening, I probe both bytes with a small helper, `byteHeldElsewhere`, which returns 1, 0, or -1 when `F_OFD_GETLK` fails. If other copies are at work and no member holds this file, the lock file is split. One case needs care: a copy on this same file may have started between my two probes, so when the answer is "no member but others at work" I probe the member byte again. An unknown answer counts as split. A split copy never takes the member byte, so copies started after it are refused as well until every copy restarts. That is deliberate: it keeps the refusal consistent. The same helper replaces the inline probe of `kTicketGuard` that checks whether the file system supports byte-range locks at all.

For the wait cursor, the program needs the end of a wait as well as its start. The engine's busy handler is only called while a lock is busy and never says when waiting stops. So `SqliteConnection` will wrap the handler, note that it ran, and call a `waitOver` callback once the engine call returns, whether it succeeded or failed. Each statement step, prepare and `exec` ends through a scope object. `copyPages` drives the backup through the C API directly, so it has to tell both connections itself via `endOfCall`.

`Database` gains `onWaitingChanged`. `reportWait` fires it with true once, at the first report; the existing checks only report once at least 100 ms have passed since the last report. `endWait` fires it with false. Inside `startTransaction` and `restoreFrom`, the wait for the turn and the engine's wait must count as one wait. A scope counter therefore keeps `engineWaitOver` from ending the wait early, and the destructor calls `endWait` so the cursor is never left showing. Exceptions from either hook are swallowed, because nothing may cross the engine's C code.

The journal check goes into `checkFileForOpen` by calling `refuseJournalLink`. Since `checkFileForWrite` ends by calling `checkFileForOpen`, writes check for the link again. I still need to confirm that `open()` reaches this check, as its documentation will promise. Tests should cover the following. A second copy that opens a lock file renamed over the one in use must get `LockFileReplaced`. A copy opening the shared file normally must not. The true/false pair must fire exactly once across a write's turn wait plus its engine wait, including on timeout and on error. A symlinked `-journal` file must give `JournalLink` at open.